The test support code hard-codes the process clock-speed factor to 20. Under sanitizer builds the programs already run much slower on their own, so timing-sensitive process tests become flaky there. The factor should be settable per build, and the tests should follow it.

Today kProcessClockSpeed in test_support is a fixed "20". Every kvsim and kvctl run gets that factor. Some tests also bake the number into their expectations. The restore test expects the literal "kvctl --clock-speed 20 restore" hint. The update-verify test bounds its wait with 90.0 / 20. In a sanitizer build the instrumented programs are slow to begin with, and speeding the simulated clock up 20 times squeezes real work into windows that are too short.

I'll let the build define KV_PROCESS_CLOCK_SPEED and fall back to "20" when it isn't set, so normal builds behave as before. The constant stays a string, since it goes straight onto command lines. Tests that compute bounds need a number, so I'll add ProcessClockSpeed(), which parses the string with std::stod. That avoids keeping a second numeric macro in sync with the string. The comment notes that the in-process settings and firmware tests stay at 20, since the build setting only feeds kProcessClockSpeed.

Every test that hard-codes 20 against a spawned process has to use the constant instead, including the restore hint text and the 90-second bound. Other tests probably need the same treatment, and the build files need the per-sanitizer definition. Both still need a look.